Each post-processing pass names itself as a string literal. The base class then looks that name up in the registry at runtime and dies on a typo. The registry row already knows the name, parameters and shader folder. A pass should be built from its own row, so a pass and its row can't drift apart and there is no runtime "unknown pass" failure.

Today the protected PostProc constructor takes a pass name and calls find_pass on it. It calls FATAL_ERROR when the name is missing, then reads the params and shader folder from the returned PassInfo. Every subclass hard-codes its own name: Fade passes "Fade", Blur passes "Blur". Blur and Radblur even call find_pass a second time to seed their members. The registry's make pointer takes no argument, so the row that creates a pass never reaches it. That is why the lookup by string exists. I'll have the constructor take a const PassInfo&. The registry maker hands its row to the subclass, and the subclass forwards it, so the name check goes away.

In the header I only need a forward declaration of PassInfo. PassInfo, PassParam and pass_shader_path move into a small shared header, so that effect.cpp doesn't have to pull in the whole registry. Every subclass constructor, the KaleidoscopePass pair and the doc comment in passes.h all change too. The test should check each built pass against its registry row: the name, the names made of row name plus word, and the defaults.